When a user stops a firmware transfer part way through (Ctrl+C in sealora-cli), it should let go of the bootloader cleanly, without reporting the update as finished or failed. The next install run should then resume from what the bootloader already holds instead of sending the whole image again. This behaviour needs a test so that it stays true.

The DFU tests already check that an interrupted transfer completes when run again. That covers a link that drops on its own, not a user who deliberately stops the transfer. The path I care about is sealora-cli handling Ctrl+C. It calls Disconnect on the TSecureDFU while packets are still going out. After that, IsConnected should be false and OnFinished should not fire, because a stop is neither success nor failure. The bootloader should keep what it has, and Installed should stay false. I also need to check that TSecureDFU's destructor tears things down quietly when it runs after an explicit Disconnect, which is why the first run sits in its own scope.

I'll write the test against the simulated bootloader. Start the transfer and wait until OnProgress reaches at least 40 percent, with a generous limit, then call Disconnect. Once the client is gone, the second Install must succeed. Its first reported percentage must be above 30, which shows the transfer resumed rather than restarting from zero. The final image must match the package. The threshold sits below the stopping point on purpose, so that a little progress rounding or one re-sent object does not make the test flaky.